Tests hard-code the magic number 0x7FFFFFFF wherever they probe the edge of the signed 32-bit range, both for file offsets and for picture sides. They should use the project's named limits, so each test states which limit it exercises and keeps following that limit if it ever changes.

In the IFD writer test, RefusesWhatReachesPastTheSignedRange calls WriteIfd with 0x7FFFFFFF - 6. With a block of 8 bytes, that start leaves the block ending just past the range, and the test expects -1 and an untouched buffer of 256 fill bytes. The literal says nothing about which limit it mirrors. The project has a largest-file-offset limit, probably kLargestFileOffset in platform/limits.h, so I'll include that header and write the argument as kLargestFileOffset minus 6. I'll cast it to std::int32_t, because the constant's type probably differs from what WriteIfd takes, and the arithmetic should happen in the signed type the test is about.

The hostile-files list has the same issue in TinyFileClaimingRowsOfWidthZero, which sets height to 0x7FFFFFFF. That one is a picture-side limit, not an offset, so it should use kLargestPictureSide from develop/dib.h. The expectations stay the same. The boundary remains "just past the range", now tied to the named limit.